Every frame canvas keeps two full-size images: the ground and the picture. The ground is usually a single plain colour, so for large pictures this roughly doubles the canvas's memory with no benefit. A canvas whose ground is all one colour should remember only that colour. Frames that are redrawn must still show exactly the same ground under the ink as they do now, and grounds that are not plain must keep working as they do today.

Today the constructor stores `ground_` and then copies it into `picture_`. In `composeChanges`, `composeInk` takes the dirty ink rect, clips it to the window and the image, copies that part of `ground_` back into `picture_`, and composites the ink over it. `ground_` is only ever read through that copy, so a plain ground can be rebuilt by filling the area with its colour. I check the pixels once, at construction. If they are all one colour, I keep that colour in `plainGround_` and leave `ground_` empty. An empty picture keeps the image path, because its first pixel can't be read. To make this work, `composeInk` has to be split. I take out the clipping as `inkArea` and the compositing as `inkOver`, so the canvas can restore the ground itself between the two steps. I keep `composeInk` as a wrapper, because other callers such as `composedStill` probably still pass a full ground image.

The new `restoreGround` either calls `copyRect` or fills rows with `std::fill`. `composeChanges` calls it before any check that the area is empty (only `inkOver` returns early), so I need to confirm that an empty or inverted clipped area leaves both branches with nothing to do. Tests should show that the frames on a plain ground match the earlier output pixel for pixel, including ink that is erased or moved. They should also show that a ground that is not plain, and an empty one, still restore correctly.